When the user switches the program language, the Edit menu's undo caption for earlier steps stays in the language that was active when each step was recorded. Do a few edits in German, switch to English, and Undo still offers "Löschen" or "Gruppieren". The caption should always read in the language chosen now, for every kind of recorded step. A caption that has no translation, such as a free text given by a caller, should be shown unchanged. Mixed-language menus look broken and confuse users who switched language on purpose.

Today the design code translates the caption key when it records the step. TEinzelEtikett::ApplyStyle and ChangeSelectionGeometry pass Text(CaptionKey), a small helper that calls GetLangText. Calls such as MoveSelectionByDevice, EditText, EditFill and EditPen pass Text("IDS_UNDO…"). So the undo item holds finished German or English text, and a later language switch cannot reach it. The fix is to store the key, not the text. SaveUndoProperty gets the raw key, QString::fromLatin1(CaptionKey) or the literal ID, and the translation happens when the caption is read, probably in GetUndoCaption or the undo item.

Translating only at display time also fixes the other recorders in one pass. That includes add, z-order, group and delete, wherever they translate today, and each of them still needs a look so none keeps a translated string. The reader must fall back to the stored string when it is not a known key, so a plain caption like "Bildänderung" stays as it is. The Text helper and the Localizer include in this file are then unused and can go.

The test records new element twice, pen colour, bring to front, group and delete in German. It adds a free "Bildänderung" item and checks the caption, drops that item, and checks that "Löschen" shows. It then switches to English, adds the free item again, and undoes everything while collecting captions. The expected list ends with "Delete|Group|Bring to front|Pen colour|New element|New element". A scope guard restores German so other tests are not affected.